The Authenticode time-stamp tests have grown to cover things that other suites already check: the exact request structure and signed reply, the base64 line layout of the request body, and how a null URL falls back to the policy default. This duplication makes the suite harder to maintain, because a change in one place breaks tests in several. The same kind of overlap exists in the HTTP client and stamp viewer tests. The goal is a leaner suite where each behaviour is pinned down in one place, and the tests that remain still pass unchanged.

The stamp test fixture runs the Authenticode stamping call against the test TSA. It reads back what the server logged through `Logged` and sets registry policy through `Policies`. Three of its tests repeat coverage found elsewhere. `GrantedStampIsTheServersSignedDataOverTheContent` rebuilds the expected request as a textual ASN.1 dump through `Expected` and `Hex`. It also checks that the reply starts with a SEQUENCE tag and contains the content. Its own comment says the reply's SignedData is checked with OpenSSL by the horodex authenticode test. `BodyIsBase64InLinesOf76` decodes the logged body with `Unhex` and checks for CRLF breaks after every 76 characters. Its comment points to base64_test for the encoder's other layouts. `NullUrlTakesThePolicyDefault` checks `DefaultMSTSPURL`, and checks that with no default an empty URL fails with `ERROR_WINHTTP_UNRECOGNIZED_SCHEME`.

The problem is the overlap. The structure dump, the line-wrapping arithmetic of 4 × 78 + 12 bytes, and the exact WinHTTP error code are all facts about lower layers. When any of those layers changes, these tests fail next to the tests that own the behaviour. That doubles the maintenance work and adds nothing. I will drop the three tests. Other suites get the same treatment: the HTTP client test loses its piecewise body read and its client-certificate checks, and the viewer tests lose a few field-by-field checks.

I could rewrite the tests into looser checks instead of removing them, for example asserting only that a stamp comes back. But `RequestCarriesTheCallersAttributesSorted` and the allowed-list test already prove that a stamp exchange happens and reaches the server. A weakened copy of the granted test would add little. Removing the tests outright is simpler and leaves no half-tests behind.

Once the tests go, `Hex`, `Unhex` and the fixture's static `Expected` have no callers, so they go too. Otherwise the file keeps dead helpers, and depending on warning flags they may trigger unused-function warnings. `StampPtr`, `StampFree`, `Stamp`, `Logged`, `Policies`, `env` and `error` stay, because the remaining tests use them. `RequestCarriesTheCallersAttributesSorted`, `AllowedListIsExactAndStopsTheRequestBeforeSending` and `PolicyFailuresBecomeTheLastErrorNotExceptions` stay as they are. I also need to check whether any header include was there only for the removed helpers. `std::stoi` was used only in `Unhex`, for example.

Some edge cases need a look before I commit. `NullUrlTakesThePolicyDefault` may be the only place where the policy default URL is read for a null argument. It may also be the only check that a missing default produces an error rather than a crash. I should confirm another test exercises the default-URL path. If none does, I should accept that gap knowingly. The test TSA paths `/authenticode/granted`, `/authenticode/235` and `/authenticode/default` probably serve only these tests. Whether their server-side handlers should go as well needs a look at the test server. They are harmless if left in place.

Afterwards the suite should build without warnings, and the remaining stamp tests should pass unchanged. The tests I cite as owning the behaviour need confirming: the OpenSSL-backed authenticode check and base64_test. They must still cover the SignedData reply and the 76-column layout, so that no behaviour is left untested.